When the layout settings cannot be saved, the error box shows the file name and a raw error string glued on in an ad-hoc way. Other file failures in the app now report in one common, readable form. This failure should read the same way.

Today UpdateLayoutFile calls ini.UpdateFile() and, if that fails, shows Msg(kMsgSettingsNotSaved), a newline, ini.FileName(), another newline, and ini.LastError() converted from std::string. Each writer in the shell builds this text its own way: Lxe.ini, the atomic page and language writes, and the Error.lst removal on close. The wording and the details differ from place to place. I am moving all of them to one formatter from app/ui/errortext.h. Here I pass ini.LastError() to kes::FileErrorText and drop FileName(). The structured error probably carries the path already, and keeping both would print the path twice.

For this to work, TIniFile::LastError probably has to return the structured file error instead of a string. I still need to check that it fills in the path and the operation on every failure path of UpdateFile. A test should make UpdateFile fail, for example with a read-only target. It should check that the message shows the settings-not-saved line followed by the formatted error, with the path appearing once, and that the function returns false. It should also check that a successful save returns true and shows nothing.